The command-line tool answers chart, sun and crossing questions, but nothing lists transit aspects to a natal chart over a run of days with their intervals. Nothing finds returns, aspects, house or sign ingresses, or phase returns, and nothing gives a day-by-day ephemeris. Users have to script these by hand from single-moment queries.

This header declares one runner per CLI subcommand, each taking CommandArgs plus out and err streams and returning an int exit code. Each declaration carries a one-line comment saying what the command prints: chart, sun, crossing, then the places group. Three new subcommands need entry points that follow the same shape, so the dispatcher can call them like the others. The dispatcher probably needs a look to register the names period, search and ephemeris.

I'm placing RunPeriodCommand, RunSearchCommand and RunEphemerisCommand right after RunCrossingCommand. They are time-based queries like crossing, and the stored-data commands such as places stay in their own group after the blank line. The implementations go in their own source files. Each should print its help and return 0 the way RunChartCommand does, and turn bad input into UsageError. Tests should pin the exit codes, output on a known date range, and the usage errors for missing or contradictory options.